Texture loading and image info from files read the named path as a plain stream. The path can lead to a folder, a device that never ends, a pipe with no writer, or a file whose read fails. In these cases the host should not hang or misbehave. Every such case should fail with D3DX's invalid-data error, the same way an unreadable file does.

Right now ReadFile maps the Windows path with ToHostPath, returns false if the mapping is empty, and otherwise opens an ifstream. It slurps the stream through istreambuf_iterator and reports success if the stream is not bad and the bytes are not empty. Opening a folder, a FIFO or an endless device that way probably either waits forever or reads without bound. Nothing caps the size, and D3DX takes the size as a UINT. The GDI+ file loader, the effect source reader and the resource-script loader have the same ad hoc stream read. So I want one shared helper, ReadHostFile in com/host_file.h, rather than patching each copy. It should refuse what is not a regular file and report Ok, Missing, TooLarge or a read failure.

For the texture path, anything other than Ok, or an empty result, means invalid data. I pass a limit of 0xFFFFFFFF bytes. ToHostPath's empty result probably gets handled inside the helper as missing, which still needs a check. Tests should cover a folder (the effect's own folder via "" or ".", and a sub-folder), a pipe without a writer that must not block, a never-ending device, and a failed read. Each one should give the invalid-data error for every texture kind and from image info.